When folding drops the conversion between a two-byte data pointer (RAM addresses only) and a three-byte one (a pointer to const that may reach program memory past 64K), decomposition handles only one case: a two-byte RAM address stored into a three-byte pointer. Two other cases are still left with mismatched sizes. One is a pointer to const cast to a plain pointer and stored in two bytes. The other is a two-byte pointer compared against a three-byte one. These should fit together correctly, so code that casts away const or compares such pointers compiles correctly instead of mismatching operand widths.

Today `widen_stored_addresses` walks the tree looking for an `OP_ASSIGN` whose sides are both data pointers, with a left of size 3 and a right of size 2. It wraps the right in a conversion to "utx", a three-byte unsigned number, so the upper byte becomes 0. `decompose` calls it and loops again when anything changed. Any other pairing of sizes passes through untouched. That means a three-byte value assigned to a two-byte pointer, and any comparison between the two widths, still reach the rules with operands that do not agree.

I want one pass that handles all of these, so I am renaming it `fit_pointer_sizes` to match its wider job. In the reverse store, three bytes going into two, I keep only the low two by converting the right side to "ux". That works because a two-byte pointer can only reach RAM anyway. For `OP_EQ`, `OP_NE`, `OP_LT`, `OP_LE`, `OP_GT` and `OP_GE`, I convert both sides to "utx" and compare them as three-byte numbers. Widening the narrow side puts a 0 in the upper byte, which keeps a RAM address distinct from anything in program memory. Narrowing the wide side instead would lose exactly that distinction, so widening is the choice for comparisons.

There is a guard I need to respect. Treating the two-byte side as a RAM address only holds if that pointer really holds RAM addresses. So I check `emit_ptr_ram_only` on whichever side is the two-byte one, and if it says no I leave the node alone. That check now applies to the existing store case too. I still need to look at what `emit_ptr_ram_only` decides for the pointers that case used to widen, to make sure nothing that worked before is now skipped. I also bail out when the sizes are equal or either side is something other than 2 or 3, and function pointers stay excluded as before. The call site in `decompose` only needs the new name.

Tests should pin down four things. A `&s.m` stored into a three-byte pointer still gets widened with a zero upper byte. A pointer to const cast to a plain pointer stores its low two bytes. Equality and ordering between a RAM pointer and a const pointer compare three bytes, in both operand orders. And a two-byte pointer that is not known to be RAM-only is left unchanged.